The private frame kind bytes (0x03 channel record read, 0x04 command record read, 0x09 table read, and others) are written as bare hex literals, repeated across the request builders, the record decoders, the simulated gateway and the frame describer. The literals are hard to read and can drift apart between these places. Each kind should be named once and shared, so the request a frame is built with and the check on its answer cannot disagree.

Right now channelRecordRequest, commandRecordRequest and tableReadRequest start their frames with 0x03, 0x04 and 0x09. applyChannelRecord rejects a record whose first byte is not 0x03. The same numbers show up in the gateway simulator's switch and in the frame description code, with nothing tying them together. The rest of this work is already moving every kind into a shared frame_kind table in link/FrameTable.h, and the simulator, memory and description code are switching to it. So here I swap the literals for frame_kind::ChannelRecordRead, CommandRecordRead and TableRead. Adding local constants in this file would only make another copy of the same numbers.

The length bytes (0x01, 0x02, 0x04) and the layout stay exactly as they are. The encoded bytes must not change. This file probably needs the FrameTable header included, and I still need to check that. A test should confirm that each request still produces the same bytes as before, and that applyChannelRecord still accepts a record that starts with 0x03 and rejects one that starts with any other byte.